The code-page module can only be used on whole QStrings, through FromCodePage and ToCodePage. Callers that work one character at a time have to build a QString for every character and scan the result. The converters are also meant to stop depending on QString for this. Per-character conversion should be available in both directions.

Inside the anonymous namespace, ByteOf maps a char16_t to its windows-1252 byte. Characters below 0x80 and from 0xA0 to 0xFF pass through unchanged, and anything else is looked up in kHighControls. Nothing outside this file can reach it. Elsewhere, CharactersOf goes through FromCodePage one QChar at a time, and the text converters call ToCodePage with a one-character QString, and one of them then checks the result's size. I want to expose CodePageByte, which takes a char32_t, so code points beyond the BMP can be passed in without truncating them; these have no byte and return nullopt. I also want CodePageCharacter, the reverse mapping for a single byte.

ByteOf stays in place as a thin wrapper so the existing callers here keep working. The header needs declarations for both new functions. For CodePageCharacter, the char has to be cast to unsigned char before the comparison with 0x80, or high bytes would come out negative and be misread. Tests should check a round trip over all 256 bytes and confirm that non-BMP code points get no byte.